The desktop colour-depth check uses its own special hook. Tests have to swap it out and then remember to restore it by hand in teardown. No other system call works this way, since those go through a call table. Make the depth read go through the same overridable table as the IME calls, so tests can fake it in the same way and it is restored automatically. Keep the refusal of a 24-bit desktop in window mode unchanged.

Right now ReadDesktopColorBits forwards to a global function pointer, DesktopColorBitsHook. The library test that checks a 24-bit desktop sets that pointer to FakeDesktopBits. It also has to stash the original pointer in a static so TearDown can put it back. If that restore were missed, one test's fake depth would carry into later tests. The IME calls already live in a table: the real functions sit in one global table, ImeCalls, and tests overwrite it and copy RealImeCalls back by hand. I would rather put GetDeviceCaps in that same window call table than keep a second, one-off seam. The real default becomes plain GetDeviceCaps, and ReadDesktopColorBits reads PLANES and BITSPIXEL through WindowCalls.

In the test I want to fake GetDeviceCaps itself, not the whole result. Then the planes-times-bits multiplication is still exercised. FakeDeviceCaps returns DesktopBits for BITSPIXEL and 1 for anything else, which means one plane, so the product stays DesktopBits. The override object scoped to the test body should handle restoring, so the TearDown line and the saved static pointer can go. The header declaring DesktopColorBitsHook loses the extern, and its comment no longer needs to explain the seam. The test should still pin down the existing behaviour: with 24 bits, ApiInitLibrary returns -1 and StartInProgress goes back to 0. The FakeIme helper also moves onto the shared override.